The test harness can only sample the drawing a little to the right and below a profile position, which keeps clear of the printed point number. Tests also need the exact colour at a position, such as a snap dot or the centre of a spot, and nothing gives them that.

Right now `pixelNear` maps the position straight into surface pixels with a built-in offset. It passes `-X - 1.5, -Y + 1.5` to `surface.toPixels` and reads the image colour at the truncated integer coordinates. That offset is what keeps samples off the number label, but it makes an exact probe impossible. The obvious fix is a second function that copies the surface lookup without the offset. I would rather split it: an exact `pixelAt(X, Y)` that does the lookup, and `pixelNear` as a one-line wrapper calling `pixelAt(X + 1.5, Y - 1.5)`. That way the mapping exists once.

The sign flip inside `pixelAt` turns `X + 1.5` into `-X - 1.5` and `Y - 1.5` into `-Y + 1.5`, so `pixelNear` behaves exactly as before. Its existing callers should not notice. The header needs the new declaration with a comment saying it samples exactly at the position. A test should check that `pixelAt` at a snap dot's centre returns the dot's colour, and that `pixelNear` results are unchanged.